Today a picture is judged only by its format, its header size, the decoder's pixel budget and, for a JPEG, its scan count. The metadata a decoder keeps beside the pixels goes unmeasured. A small PNG whose compressed text chunks inflate to a huge size, or a JPEG stuffed with comment, EXIF and ICC segments, is accepted, and the decoder pays for it in full. Such pictures should be refused before any decoder touches them, with a clear line on standard error, both when the user browses for an icon and when a package is opened. The same check should also work on picture bytes already held in memory, not only on files.

At present checkPicture and pictureHeader read the first bytes to decide the format and read the header for the size. For a JPEG they also walk the segment markers in jpegScans to count scans up to one past MaxJpegScans. The only other bounds are MaxPictureSide and the per-Open total MaxOpenPictureBytes. Nothing looks at a PNG's chunks past IHDR, and in a JPEG nothing but scans is counted. So a PNG carrying zTXt or iTXt whose text inflates far beyond its file size passes every check. The decoder then inflates it while still looking for the size, and then again when it decodes. A JPEG with many large COM, APP1 or APP2 segments is in the same position. Asking QImageReader for the size does not help, because reaching the size already costs the metadata that comes before it.

I want one walk over the picture's chunks that does all of this and runs before any decoder. I'll put it in its own unit, PictureWalk. For a PNG it reads the chunk headers and measures how far the text chunks inflate. It takes the size from IHDR as it passes, so the PNG header read becomes part of the walk. For a JPEG it totals comment, EXIF and ICC segments and also counts scans. That replaces jpegScans, and the MaxJpegScans constant moves out of this header to wherever the walk lives, probably beside the new metadata bound that the tests call MaxPictureMetadataBytes. A damaged PNG chunk list, one the decoder would refuse anyway, becomes NoPicture instead of something passed to a decoder. I am not adding a separate verdict for metadata: metadata past the bound is NoPicture, like too many scans. The comment on the Verdict enum needs to say so, and the line reads "Error: Picture of too much metadata: <path>".

I considered keeping the file-based path and mapping the file separately, as jpegScans does now. But icons from an opened package may already be in memory, and a chosen picture should be decoded only once. So the judge should work on any QIODevice. I'll add checkPictureBytes, which judges a QByteArray with a name that stands in for the path in the lines. I'll also add decodePictureBytes, which decodes bytes already accepted, using the PictureCheck's format, and gives a null image if the decode fails. decodedBytes will take the bytes per pixel from the walk, for example for a 16-bit PNG, instead of from a QImage format. Readers should be pinned to exactly the judged format, with auto-detection and content sniffing switched off, so that no other plugin gets the bytes.

There are edge cases to watch. Truncated chunks or zlib streams must not make the walk read past the end. The inflation measure has to stop as soon as it passes the bound, not inflate everything first. Text that is exactly at the bound stays a picture. A GIF keeps its canvas-versus-frame rule and skips the walk. The tests' helpers for building PNG chunks should move into a shared PngChunks helper, since several test files now need them.

The tests should check several things. Uncompressed, compressed and international text within the bound stays a picture and prints nothing. Text that inflates past the bound is NoPicture with the metadata line. A JPEG whose comment segments total more than the bound is refused. Damaged chunk lists are quietly refused. The scan-count line is unchanged. In the main window, browsing to such a PNG must refuse it, a chosen picture must be decoded once, and an opened package's oversized-text icon must be left out before it is inflated.